The formatting bar's buttons are identified everywhere by plain strings such as "bold", "center" or "paste". The bar, the rich text editor and the tests all pass these strings around and compare them. A misspelt name still compiles. Asking the bar for it quietly reads as unpressed, and setting it does nothing, so such mistakes go unnoticed. I want each button named by a checked identifier, so that a wrong name fails at build time. The buttons should keep their current object names, icons, tooltips and grouping, and test failures should still print a readable button name.

Right now the bar is built from the Buttons table, where each entry has a Latin-1 key, a tooltip function, a two-state flag and a theme icon name. The constructor turns the key into a QString. It uses that string as the object name of both the action and the tool button, and stores both in m_buttons and m_actions, which are keyed by that string. It emits buttonClicked with the string and decides where separators go by comparing the key with "paste", "underline" and "right". drawnIcon also branches on the key string. value() and setValue() look the key up and treat a missing entry as unpressed or as nothing to do. That tolerance is the real problem: nothing catches a bad name. keys() exists only to list the strings.

I'll add an enum of the ten buttons and put it in each table row next to a separate display name. Then the enum, not the text, drives everything. drawnIcon compares enum values. The separator test becomes a single condition over Paste, Underline and Right. The action lambda captures the enum value. Storage becomes arrays indexed by the button's position, so the header needs fixed-size arrays and an index helper. I'd rather do that than an enum-keyed map, because the set is closed and small and a lookup can then never miss. The object names still come from the name column, so anything that finds these widgets by name keeps working.

keys() gives way to a function that maps an enum value to its Latin-1 name by scanning the table, and it returns an empty view if nothing matches. Tests need this to label a failing loop iteration. It hands back a view over a string literal, so calling data() on it yields a null-terminated string. Any remaining callers of keys() still need a look.

There is one edge case. value() and setValue() lose their null checks and index straight into the arrays. That is sound only if every enum value has a row in Buttons, so the table and the enum have to stay in step. A missing row would leave a null pointer behind, where today it would just be a quiet miss. setValue still checks isCheckable, so setting a one-shot button like Cut remains harmless.

Other code has to follow. The buttonClicked signal now carries the enum, so RichTextEditor::buttonClick takes the enum. Its header must include the bar's header instead of forward-declaring the class, because the enum is used by value in the signature. The Ctrl+B/I/U shortcuts pair key sequences with enum values. syncEditBar passes enum values. The clipboard check and the alignment handling compare enum values, and the alignment helper no longer needs a "keep" string. The test fixture's click helper and every assertion switch to the enum.

The tests should pin down the same behaviour as before. Clicking Bold on a partly bold selection applies bold, and Ctrl+I toggles Italic on the bar. Clicking Center twice returns to left alignment with all three alignment buttons unpressed. Right reads as pressed after a sync. Colour is applied only when the dialog is confirmed, and paste still prefers RTF. It would also be worth checking that each enum value yields a non-null button whose object name matches its name, so that a gap in the table shows up in a test rather than as a crash.